When the suggester romanises an artist's Japanese name, it runs the MeCab analysis of the same text twice: once for the person-name lookup and again for the name's words. It should analyse each name only once. That saves work on every artist suggestion without changing any result.

Today RomaniseJapanese calls Analyse(japanese) inside the artist-and-dictionaries branch so that PersonNames can try FullName and SurnameAndGivenName. If neither finds a name, it falls through to AnalyseName(japanese), which calls Analyse again on the identical string. Non-artist names call Analyse once, further down. For artists with dictionaries, the same analysis is therefore computed twice. I want to hoist a single Analyse call above the branch. AnalyseName will then take the morphemes instead of the text. I pass them by value so that I can std::move the analysis in, and the non-artist path moves it into the optional the same way. AnalyseName already only inspects and returns those morphemes, so its behaviour does not change. The declaration and its comment in the header change to match.

One edge case is ordering. The person lookups must receive `analysed` before it is moved. That holds, because the move happens only after that block. Separately, in SurnameAndGivenName I want to skip a split when either the family or the given-name list from index_ is empty. Only then do I compute the given_alone reading, so MeCab's reading of the part alone is computed only where the dictionary has both parts. Tests should pin that suggestions stay identical for artist names, including names that need the dictionary fallback and names that AnalyseName rejects as pieced guesses. They should also cover non-artist names.